Dropping a lone box onto an existing connector today just moves the box and leaves it lying on top of the line, unconnected. Users want a figure dragged onto a line to join the flow: the line should be split around it, and a drop onto a bend should replace the bend. Holding Ctrl should still give a plain freeform move. A figure that already has connectors should be left alone. The status bar should warn before release that the drop will insert the figure. The whole gesture should undo as one step and must never merge with an earlier, unrelated step.

The move drag tracks an offset from SnappedDragOffset. That offset comes from snap guides, grid snapping of the selection's corner, and clamping to the work space. It knows nothing about connectors under the figure. The document already has SplitConAtFig and ReplaceJctByFig. Both call UndoReopenLastStep(-3), so they fold themselves into whatever step came last. That fits when the drop's move has just recorded a step, and not otherwise.

While dragging, I plan to work out the insertion target on every mouse move in a new FlowInsertOffset. It takes the figure's would-be centre, grid-snaps the centre rather than the corner, and asks ConFromPoint for a connector within m_nHitTolerance. If so, it pulls the centre onto the nearest point of that line. A hit on a redundant junction whose two connectors GetConsOnFig finds becomes a bend target, and the centre goes to the bend's centre. Doing this during the move, not only at release, lets the tracking outline and the status text show the insertion before the user lets go. If ClampOffsetToRect has to push the rectangle back inside the work space, the centre is off the line and the target must be dropped.

Eligibility is decided once in BeginMoveDrag. It needs a single figure that is not a label, not in a group, not invisible and with m_nConnected equal to zero, and the SnapToFlows setting has to be on. In that case m_bDragGridSnap is turned off, because the centre snaps instead of the corner. Ctrl is read live in FlowInsertOffset, so pressing or releasing it mid-drag switches freeform on and off.

The undo side is subtle. If the user drags a figure that already sits on a line, wiggles it and releases it where it was, the move records nothing. Reopening the last step would then tack the split onto some earlier, unrelated step, and one undo would revert both. So I plan to give SplitConAtFig and ReplaceJctByFig an ownStep flag, defaulting to false so existing callers keep today's behaviour. With the flag set they begin a fresh UDMAC_SPLITCON step. The drop handler, InsertDroppedFigIntoFlow(moveMadeStep), passes the flag only when the move made no step. The release path still needs a careful look so that it calls this only when m_pFlowCon is set after a real drag, and so that the flow pointers are cleared on cancel.

The tests should pin these down. A table-driven case covers a plain drop, a Ctrl drop and a box that already has one connector. Each row checks whether the status contains "DROP: insert into flow", that exactly one step was recorded, the box's resulting m_nConnected, and a connector count that rises by one only when the line splits. Each row also checks that undo returns the saved text with UDMAC_MOVEOBJS, and the inserting row checks that the centre's y lands on the line. A second test drops a box onto a junction on a line. The junction must leave the object list, the box must gain two connections, and undo must be a single UDMAC_MOVEOBJS step.

A third test prepares the no-move case. An unrelated MoveSelection runs first. The box, already on the line, is pressed, moved away, moved back and released. One step should result, and undoing it should report UDMAC_SPLITCON and restore the text captured after the earlier move. The other box must stay at its moved top of 1800, which proves the earlier step was not swallowed.